A data file that sets MLLDISTANCE with MLLMETHOD=AVERAGE and holds too many distinct genotypes gives the average-linkage lineage method more pairwise data than it can keep in memory. Running out of memory, or crashing, is not an acceptable response to that input. The run should go on. It should say plainly on stderr that AVERAGE needs at most a given number of genotypes and that NEAREST is the way forward. It should form no lineages, so each MLG is its own lineage, and it should still write the summary and distance outputs. The exit status should be zero.

Average linkage keeps a distance for every pair of MLGs. The test's own comment budgets 8 bytes per pair within 256 MB, which comes to 2^25 pairs. 8,192 MLGs make 33,550,336 pairs and fit. 8,193 do not. So I want a hard check before that memory is ever reserved: past the limit, report "error: MLLMETHOD=AVERAGE needs at most 8192 genotypes; use NEAREST." and skip lineage formation. I choose not to fall back silently to NEAREST. At this distance, single linkage would chain all 8,193 genotypes into one lineage, so a fallback changes the answer in a way the user never chose. Leaving every MLG as its own lineage is the honest result, and the message names the alternative.

The run still exits with 0, because the rest of the analysis stands. I probably need to check where the method is dispatched, so the limit is tested against the number of distinct MLGs and not against samples.

The test should build exactly one MLG more than fits, using haploid two-locus genotypes that each differ from another by one copy. That way, any accidental single-linkage chaining would show up. It should pin three things. First, the exact stderr text and the zero status. Second, the summary line "G,mll,8193", meaning one lineage per MLG. Third, the distance histogram still summing to 8193×8192/2 pairs, so the distance file is computed in full even though clustering is skipped. The new test sits next to the million-line cases, since it is another hostile-size input.